The scalar (non-masked) path that packs runs of short strings from a list pays for the kind-blind, mask-based read of a str's UTF-8 text even though its copy step branches on the string kind anyway. So it gets the extra arithmetic without avoiding the misprediction. I want that path to read the text with a plain branch on compact-ASCII, while the masked path keeps its branch-free read. Output must stay byte-identical, and the output room each string reserves must cover what the scalar copy actually writes.

Today `read_utf8_in_place` always picks between a compact ASCII str's inline text and the UTF-8 form a compact non-ASCII str caches by using masks built from `state.ascii`. It reads both candidates from addresses inside the object and blends them, and this works only where the layout allows (below 3.14, without the free-threaded build). That design fits `PutFixstrMasked`, whose copy ignores the kind. `PutFixstrPlain` is different: its `put` branches on `in_object`, as its own comment admits, so the misprediction is paid there regardless. For that caller the masking only adds work and buys nothing.

I will make the read a template on a compile-time flag and give each put policy a constant naming which read it wants. The flag is false for the plain policy and true for the masked one, and `pack_short_str_run` passes the policy's value through. When the flag is false, the read sets `*in_object` from `PyUnicode_IS_COMPACT_ASCII`. If that holds, it returns the inline text and `length`. Otherwise it defers to `read_cached_utf8`, returns false when that fails, and converts the length. I prefer this to a second, separately named function because the choice follows the policy, and a template keeps the branch-free body untouched for the masked caller.

The plain policy's `room` currently reserves `1 + wire::fixstr_max`. That looks too tight if its copy moves fixed windows of `short_str_window` bytes rather than exactly `n`, which is probably the case. I will set it to `1 + 2 * short_str_window`, but I still need to confirm against `put` that two windows is the real upper bound on what it writes, and that the buffer reservation in the run loop uses `room`.

Several edge cases matter. An ASCII str must never have its `utf8` slot read, and the branching form guarantees that. A non-ASCII str without a cached UTF-8 form must still break out of the run, so the general path handles it. Lengths above `fixstr_max` must still leave the fixstr branch. Tests should pack lists that mix ASCII and non-ASCII strings in random order, at lengths 0, `fixstr_max` and `fixstr_max + 1`, plus non-ASCII strings whose UTF-8 has not been cached. They should compare the output against the per-object packer on both the plain and masked builds, and include runs that end near the buffer's reserved edge so that an undersized `room` shows up.